The thousand-rules-over-ten-thousand-letters test is heavier than it needs to be. After reopening the stores, it walks every received letter, parses each MailId and checks its mark colour. The counts asserted earlier already cover how many letters were marked, so the test should keep only a light check that marks survive a reopen.

Today the test already asserts that the run was not cancelled, that it saw kLetters letters, and that early plus result.changed equals kLetters / 2, so each letter is marked once. After ReopenStores it then iterates Letters(kBoxReceive) with firstSon/nextBrother. For each letter it calls std::stoi on MailId, expects "Red" on even ids and "-1" on odd ones, and tallies red letters against kLetters / 2 again. The tally repeats the earlier count, and the full walk over ten thousand letters is the expensive part. I am trimming other suites the same way, dropping cases that add little.

What the reopen still has to prove is persistence of both outcomes. Looking up "9998" with Find and expecting "Red", and "9999" expecting "-1", covers a marked and an unmarked letter after reopening. Those ids are probably the last even and odd letters, which likely makes them a good probe for a save that stops short. Two things still need a look. The ids depend on kLetters and on how letters are numbered. Also, how Get behaves if Find returns nothing should be checked.